The -start option's bounds are checked in a separate test elsewhere, outside the command-line parsing tests. It calls cmdline_parse with hand-built argv arrays, while every other option's bad values and valid combinations are checked together in the Cmdline tests. The -start checks should sit with the rest: its 31-bit ceiling, its refusal of negative and oversized numbers with the usual message, and its acceptance of 2147483647 as a start frame. That way one place describes how the command line judges every value.

The Cmdline tests already have a table of bad-value cases, each with its expected message, run through a `parse` helper that returns the result code and the message. There is also a separate positive check list in ValidCombinations. A StartOption test elsewhere repeats this by building argv arrays by hand and calling cmdline_parse directly. It checks that "2147483648", "-1" and "99999999999999999999" give CMDLINE_VALUE with "The -start <n> parameter must be between 0 and 2147483647\n", and that 2147483647 is accepted and stored in start_frame. That test is being retired, so its checks need a new home.

I'm folding its three rejected values into the BadValuesStopWithTheirMessage table, each preceded by "-play", "x.dem" so -start appears in a valid context. I'm also adding the upper bound to ValidCombinations through `parse(...).opt.start_frame`. I considered keeping a standalone test, but the table already compares the result code and the exact message per case. The helper also removes the argv boilerplate.

The cases must pin the edges exactly. 2147483647 passes and 2147483648 fails, so the limit is 31 bits regardless of the field's width. "-1" must fail and not wrap to a large unsigned value. A 20-digit number must fail too, not overflow into range. A short comment before those cases says this. The table's existing comment about values being judged whole, not narrowed to the field, fits these cases as well.